The MQTT publisher can only send readings to the state topic. Alarm transitions and each alarm's on/off state for Home Assistant binary sensors also need to go out. They should travel on their own topics under the logger's prefix and name, some of them retained, and keep their order relative to the readings.

Right now `Publish` puts the JSON into `queue_` as a `TMessage` that carries only a payload, a mid and an acked flag. `SendQueued` hands every queued message to `mosquitto_publish` on `settings_.StateTopic()` with QoS 1 and retain false. There is no way to put anything else onto that queue. I could give alarms their own send path, but then they would skip the queue limit and the reconnect and ack bookkeeping, and they could overtake readings. So I'm adding `PublishOn(subtopic, payload, retain)`. `Publish` will call it with an empty subtopic. `TMessage` gets a `topic` field, where empty means the state topic, and a `retain` flag.

`PublishOn` builds prefix/name/subtopic once at enqueue time. `SendQueued` falls back to the state topic when a message has no topic, and passes the message's retain flag through. The full-queue drop path stays shared. Tests should pin down that "alarm/humidity" comes out retained on the right topic, that plain readings stay unretained on the state topic, and that a mixed queue keeps its order across a reconnect.